Several AVX-512 transcoding kernels are slower and more repetitive than they need to be. When UTF-8 is decoded to UTF-16 or UTF-32, the groups of 32 characters are handled in a loop with a runtime offset, so the gather indexes are recomputed each time instead of being fixed at compile time. The UTF-16→UTF-8 and UTF-32→UTF-8 paths each carry their own copy of the same per-lane UTF-8 encoding and their own byte-swap table for big-endian input. I want these kernels simpler and cheaper while producing byte-for-byte the same output for every input.

In the UTF-8 decoding kernels, `OneOrTwo` and `Units16` loop with `g` stepping by 32 up to `count`, gathering the bytes at `starts` or `leads` offset by `g`. The characters come from one 64-byte block, so `count` is probably never more than 64 and the loop runs once or twice. Because `g` is a runtime value, whatever `Gather<2>` builds from the group offset stays a variable computation in each iteration. I want the offset to be a template parameter. Each kernel then becomes a group function templated on `G`, called once with 0 and once with 32 when `count > 32`. That puts constant gather indexes in each call. A bare `#pragma unroll` on the existing loop would not guarantee this, and the template makes the constant explicit.

This relies on `count` being at most 64. The old loop would keep going past 64 and the new code stops at the second group. I still need to confirm that every caller derives `count` from a single block's leads or starts. There is one behavioural difference: with `count == 0` the old loop did nothing, while the new code always runs group 0, doing a gather and calling `PutUnits16` with `k = 0`. I need to check that `PutUnits16` with zero units writes nothing, or at least nothing past the place it is allowed to write. I also need to check that the gather with whatever lanes `starts` holds stays inside the block. If either is doubtful, a guard on `count` in the wrapper is cheap.

On the encoding side, the UTF-16→UTF-8 loop widens each half of 32 units to 32-bit lanes. It then builds the two- and three-byte forms, selects among them by mask, derives a byte keep mask with `_pdep_u64`, compresses and stores. UTF-32→UTF-8 does exactly the same but also adds a four-byte form. I will pull that into one inline helper templated on whether four-byte lanes can occur. UTF-16 passes `false` with a zero four mask, since surrogates already send it to the AVX2 kernel. UTF-32 passes `true`. The store is a full 64-byte register while only `popcnt(keep)` bytes advance `o`, as now. Output-buffer headroom should be unchanged, because each call still encodes 16 lanes.

The per-function `swap` shuffle constants for big-endian input duplicate the byte reversal that `Order<Out::U16BE>` and `Order<Out::U32BE>` presumably perform for output. A byte swap is its own inverse, so reusing them on loaded input should be correct. I still want to confirm that `Order` for those targets is exactly a per-unit byte reversal and not something that also depends on width conversion.

Nothing else in the kernels' contracts changes. The return values, the break to the AVX2 fallback on surrogates or invalid code points, and the ASCII fast paths stay as they are. Callers should not need edits.

Tests should pin down identical output against a scalar reference. For UTF-8 decoding they should cover blocks whose character counts land at 0, 1, 31, 32, 33, 63 and 64, mixing one-, two-, three- and four-byte characters. They should cover the `Pairs` variant with surrogates straddling the 32 boundary, for both UTF-16 endiannesses and UTF-32. For encoding they need UTF-16 blocks with two- and three-byte characters in each half, and UTF-32 blocks mixing all four lengths, including U+FFFF, U+10000 and U+10FFFF. Each in little- and big-endian form, so the replaced swap is exercised.